When the application is inactive, the main loop sleeps a fixed 100 ms on each pass. A message or an event the application cares about, such as a close request from another process, goes unanswered until that sleep ends. The inactive loop should instead wake as soon as a message is in the queue or one of the application's events is signalled. It should still wake after a time-out, and it should stay scriptable in tests without ever really blocking.

Today the inactive branch of `CD3DApplication::Run` calls `SleepMs(100)`, so every input and every outside signal waits out the rest of that sleep. I want the loop to wait with `MsgWaitForMultipleObjectsEx` on the application's events and on the thread's input. Using `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE` matters, because `Run` has already peeked the queue with `PM_NOREMOVE`, and without that flag a message already sitting there would not end the wait.

Like `Sleep` and `TickCount`, this call belongs on `FrameworkPlatform`, so tests can put a scripted answer in place. The new virtual is `WaitForMessagesOrEvents`, and the system version passes straight through to the Win32 call. Its comment has to spell out the return values: `WAIT_OBJECT_0 + i` for event i, `WAIT_OBJECT_0 + count` for a message, `WAIT_TIMEOUT`, or `WAIT_FAILED`. It also has to say that waiting on an auto-reset event consumes its signal. That matters because the caller must set the event again so the check in the next pass still finds it. A `WAIT_FAILED` result would turn the loop into a spin, so on failure the caller logs once and sleeps instead.

`ScriptedPlatform` should run the real wait with a zero time-out, advance `now` only when it times out, and record each call. Tests should pin down several things: an inactive pass waits rather than sleeps, a queued quit message ends the wait as `WAIT_OBJECT_0 + count`, a set event ends the wait and is still set afterwards, and the system wait wakes for a message that was already in the queue.